In the install dialog, pressing "..." opens the folder chooser, but it does not open on the folder the user has typed or left in the folder box. The user has to navigate again from wherever the chooser happens to start. The chooser should open on the folder named in the box. If that folder does not exist yet, it should open on the nearest existing folder above it. This keeps browsing consistent with what the box already says.

Right now the kIdBrowse case in InstallDialog::Command calls OpenFolderChooser with only the window, the title and button labels, and the callback that writes BrowsedFolder(folder) back into the box. The text in kIdFolder plays no part in where the chooser starts. That is the whole cause. I will give OpenFolderChooser a start folder and compute it with a pure helper, ChooserStart(typed, home), placed next to BrowsedFolder. Keeping it pure means the path logic can be tested directly and does not need GTK. The dialog passes window_.Text(kIdFolder) and HomeFolder(), so install_dialog needs platform/xdg_paths.h.

ChooserStart walks upward. Starting from the typed path, it returns the first ancestor that is an existing directory. It must compare whole path components. For "Games/Spac" it returns "Games", never "Games/Space" just because the name begins alike. A regular file in the way, such as home/file/Vondrel, does not count as a folder. A trailing slash is dropped, but the doubled slashes in "//Games///" are kept up to "home//Games". "~" and "~/..." expand against home. "~user", relative paths and the empty string fall back to home, and "/" stays "/". If home is empty, a relative path gives "/".

The unit test pins all of these cases against a temp directory. A dialog-level test pins the real behaviour in GTK. It types several values, clicks Browse, waits until the chooser reports a current folder (it loads folders asynchronously), checks that folder and cancels. OpenFolderChooser's signature and implementation also need to change to accept the start folder and apply it.